The motion correction command writes its corrected series and mean as the input's stored integers, and its outputs don't match what other fMRI tools produce or expect. The motion table should carry fMRIPrep's columns, including DVARS and standardised DVARS, with "n/a" where the first volume has no change. The command should also write MCFLIRT-style absolute and relative RMS files. Users need a way to get one FSL/FLIRT matrix per volume in a folder they name with -mats-dir. The corrected series should be written as float32 by default, and -type keep should preserve the input's own type and scaling.

Today the run tests expect seven outputs per prefix: the series, the mean, .par, _motion.tsv, _mats.txt, _motion.png and _qc.png. The motion table has nine columns, ending in framewise_displacement, rms_relative and rms_absolute. The corrected series is opened as `mevImageDataT<short>`, because resampling fills one short image per volume and copies each volume's slope and intercept. Anyone feeding these outputs to fMRIPrep- or FSL-shaped pipelines has to rename columns, compute DVARS separately, convert the pixel type and rebuild per-volume matrices in FLIRT's convention. That is the gap I'm closing.

I'm changing the table header to trans_x through rot_z, then framewise_displacement, dvars, std_dvars, rmsd and rms_absolute, which is eleven columns. rmsd takes the place of rms_relative. The DVARS arithmetic lives in the motion code with its own hand-checked unit tests, so here I only pin the header and the column count. Every row must still have eleven entries, including the first one, where the motion code now writes "n/a". I should check that `moco::Numbers` counts that token as an entry, probably as NaN, or the first row's size check fails.

For the pixel type I'm choosing float32 as the default over keeping short and adding a float option. Other motion correction tools write float, and resampling a scaled integer series back into integers rounds away a fraction of a level. The existing corrected-series test therefore opens the output as float and asserts data type 64. The "better than as read" comparison stays, and it reads the reference as short.

I'm keeping -type keep for users who want the input's type. The new test is the subtle case. It saves the series with slope 0.5 and intercept 10 as type 15, then runs once with the default and once with keep. The kept series and mean must come back as type 15, and the kept series with `m_bPixelsUnscaled` set and the same slope and intercept. The float series must hold the values those stored numbers stand for. The tolerance is half a stored level, 0.25 plus a little, because the kept values are rounded. Any other -type word is rejected with "-type int16: the pixel type must be one of float32, keep, not \"int16\"".

-mats-dir writes MAT_0000 onward, one 4×4 per volume, in FLIRT's scaled-voxel space, and nothing past the last volume. The grid has a positive determinant, so x is mirrored as (size − 1 − i) times the spacing. Rather than copy the exporter's algebra, the test checks geometry. The reference's centre c is seen at c + t in volume v, where t is that volume's translation from the table. So each matrix must map the scaled voxel of c + t onto the scaled voxel of c, to within 1e-3. Pointing -mats-dir at an existing file must fail with "cannot make the folder" and write nothing, alongside the other bad-input cases.

The suffix list grows to include _abs.rms and _rel.rms. That means the thread-count test now also requires those two files to be byte-identical between runs with different thread counts. The matrix files depend on the option and aren't in that list. The output bookkeeping elsewhere now records the matrix files, so the overwrite and cleanup checks cover them. I'm including `<algorithm>` for `std::max` and "base/console.h" for `FormatText`, which builds the MAT file names.